The capture recorder's file-opening helper takes an optional error-text out-parameter that no caller ever reads. Start fills a local string that it throws away, and OnPortOpened passes null. Callers only act on the system error code. The dead parameter and its plumbing should go, so the recorder's interface reflects what callers actually use.

BeginFile currently takes two out-parameters: a std::string* for the writer's error text and an int* for the system error. In Start, when the port is already open, a local strError is declared only to be passed in, and it is never looked at after a failure. OnPortOpened passes nullptr for the string and keeps only nErr. So the text copied from m_writer.Error() goes nowhere. I'm dropping the string parameter entirely instead of wiring it up to a caller, because nothing consumes it. The system error code is what gets reported. If message text is ever needed, m_writer.Error() can probably still be queried directly, though I'd want to confirm its lifetime before relying on that.

The declaration in the class header has to change to match the new single-argument form. Both call sites become BeginFile(pSystemError) and BeginFile(&nErr). Behaviour stays the same: on success the state moves to Recording, and on failure pSystemError is still filled from m_writer.SystemError(). A test only needs to check that a failed open still reports the system error and leaves the state unchanged, on both the Start path and the OnPortOpened path.